Every caller of the post-walk bookkeeping in the body update code must remember to write the walked particle's held state back into its body before calling `settle`. Today `updatebody` and both halves of `updatepair` repeat that store by hand, and a missed or misordered store would quietly damp and file stale data. That step should be part of settling itself. The stop after three resolved collisions in `walkstep` should also read as a plain condition instead of a branch-avoiding select. The two-lane vector helpers should lose their unneeded less-than comparison and packed mask bits.

Right now `settle` takes a `bodyid`, looks up the body, damps its velocity and files it under its new cell. It relies on the caller having already run `held.storeto` on the body. `updatebody` does that store, and `updatepair` does it twice, once for `wa` and once for `wb`. In the pair case the order matters: `a` has to be stored and settled before the tail step lets `wb` walk into it, because `settle`'s returned slot decides whether that step happens. I'll have `settle` take the `walk` itself and get the id from `k.self`. It will store `k.held` into the body first, then damp and file. Each call site then shrinks to one call, and the store can't be separated from the settle. A `const walk&` is enough, since settling only reads the walk.

In `walkstep`, the old code increments `resolved` and then picks `nobody` or `next` with a ternary. The comment says the point was to keep the loop test as the walk's only unpredictable exit. I'd rather not keep that kind of micro-tuning in the code unless it is shown to pay off, so it becomes an ordinary `if` on the pre-incremented count. The result is the same: `next` becomes `nobody` exactly when `resolved` reaches `collisionsperupdate`. The tail-step guard `wb.resolved < collisionsperupdate` is unchanged.

The lane class has `mask::bits()` backed by a per-backend `maskbits`, and an `operator<` that just swaps the operands of `>`. The bits comment mentions branching on both lanes at once. Before I drop both, I still need to check that nothing else calls them. The lanes test has to follow: drop the `<` case and the `bits()` check, and write the `>= | <` case as `lanes::both(0.0) > q`. The existing checks on `x`, `y` and `pick` stay. The update tests should show unchanged positions, velocities and filing for both single and paired updates.